When the headword list is filtered by a prefix that matches many entries, such as a single common letter in a large dictionary, the first matching headwords are slow to show up. The whole set of matches appears to be gathered and sorted before any row comes back. I want the first rows to arrive at once, in the file's order, whatever the prefix matches.

Today SP_GET_LIST_WORDS, when given a prefix, selects from DICT_ENTRY with DICT_TYPE = :A_DICT and WORD_NAME STARTING WITH either prefix, then orders by E.SORT_NO + 0. The "+ 0" stops the optimiser from walking the sort index. So it finds the matches through the primary key's prefix ranges and then sorts all of them before it can SUSPEND the first row. With a broad prefix that sort covers every match, and the list stays empty until it is done. The plain, unfiltered branch does not have this problem. Dropping the "+ 0" alone would likely let the optimiser walk UX_DICT_ENTRY_SORT and test each row, which reads the whole dictionary.

What I want is both together. An explicit PLAN (E ORDER UX_DICT_ENTRY_SORT INDEX (PK_DICT_ENTRY, PK_DICT_ENTRY)) builds a bitmap of the matching rows from the two primary-key prefix ranges, one per STARTING WITH, reading only index pages. It then walks the sort index in order and reads just the marked rows, so the first row comes out immediately. The ORDER BY goes back to a bare E.SORT_NO so that it can match the ORDER index. I also need to update the comment above the procedure. Edge cases: A_PREFIX_2 NULL, where that range simply matches nothing, and a prefix with no match. A test should check that the filtered rows and their order match the plain list filtered by the same prefixes, and the benchmark cases should use real headwords for each dictionary.